The capture station tells the start PC "Started!", and shows a start as written, before the start is actually kept where a restart would find it: both in the heat file and in [active_heats] in the settings file on disk. New heat files and settings writes now happen off the GUI thread. The station tests have to wait for all of that background work to settle, so that they stay deterministic.

Today the fixture's Writer_Reported only polls until no panel has Start_Pending or Finish_Pending. New_Panel_File calls New_File and then goes on at once, because creating the file used to be synchronous. Now the heat file is made on the writer's thread, and settings go through a settings writer. So a test can continue while a panel still has Create_Pending, or while a settings write is queued. Settling also chains. A start the heat file took is then recorded in [active_heats], and that can hand more work back to the write-behind writer. A single wait is therefore not enough.

I'll mirror the station's own Settle_Pending. The helper waits until no panel has start, finish or create pending, then calls Non_dependant::Wait_Settings_Written. It repeats while anything is pending again or while kv::Settings_Writer::Instance().Idle() is false. One pass cannot catch work that each writer hands to the other. The 60000 ms bound per WaitUntil stays. New_Panel_File also waits for Create_Pending to clear, so later steps see a real file.

I need to include the settings writer header. Other tests that click newFile need the same create wait. TempDataFolder should flush settings before its folder goes. The new test should pin that, at the moment "Started!" is sent, the disk already holds the start in the file header and the "path,started," entry in [active_heats]. It should cover both a recording segment and a start with no segment.